The motivation overview for friendlies is missing or not pinned down for more than one match. When a manager books several friendlies, each one should appear with a running number and its date, and the numbering should follow calendar order rather than the order in which the matches were placed. This matters so players can match each entry to the right day.

The existing test books one friendly by dropping LIGEN_ICON_FREUNDSCHAFTSSPIEL on a calendar cell and choosing an opponent from the menu. It then checks that the list holds one entry with the right tag and the opponent's name. It says nothing about what follows once a friendly exists, and it never covers a second friendly. I want the motivation side to produce a flat list of strings for manager[0]. Each friendly gives a heading with its number and then a line holding its short date, built with Kalender_Get_Datum_String_Knapp. The numbers should come from sorting by date, not from insertion order. I also want to assert that element 2470 is present after the first booking, which is probably the entry or display that belongs to it.

The tricky case is booking a later day first and an earlier day second. So the test should place a second friendly three days before the first one, through the same cell and drop path. It should then expect exactly four strings: the earlier date under "Freundschaftsspiel Nr. 1" and the original date under "Nr. 2". Whatever builds this list has to sort the friendlies by day before numbering them. Any requester message should be printed on failure to help diagnose a rejected drop.